When a scene's materials refer to textures by absolute filesystem paths, the glTF binary we write keeps those absolute paths as image URIs. glTF readers resolve image URIs against the folder of the file. An absolute path therefore fails to load, or only works on the machine that wrote it. Written files should point at their textures by a path relative to the output file's folder, so the file and its textures can be moved together and still open. Relative paths given in the scene should be kept as they are.

Today WriteGlb calls AddMaterials with only the model and the scene. AddMaterials passes each material's texture_uri straight into AddMaterial, so whatever string the scene holds becomes the image URI. That is fine for a path that is already relative. An absolute path, though, gets written into the file, and a glTF reader resolves it against the folder of the .glb. The written file can't stand on its own.

The fix belongs where the output location is known. WriteGlb has the destination path, so I take its parent_path and pass it into AddMaterials as the folder. A small helper, TextureUri, returns non-absolute paths unchanged. It rewrites absolute ones with std::filesystem::relative against the absolutized folder, and emits generic_string so the separators are forward slashes, as a URI wants. I keep this out of AddMaterial itself, since that function also builds the neutral fallback material with an empty URI and has no reason to know about folders. Empty texture_uri values skip the conversion entirely, so untextured materials are unaffected.

There are edge cases. If the output path has no directory component, parent_path is empty. Making it absolute then yields the working directory, which is the right base. If relative fails or returns an empty path, for example across different Windows drive roots, I fall back to the original string rather than emit something wrong. relative may produce "../" segments when the texture sits outside the output folder, and readers should resolve those. Tests should cover several cases. An absolute texture beside the output file should become a bare filename, and one in a subfolder should become "sub/name.png". A relative input should pass through untouched, and an empty URI should still yield no texture.